When a Pelko device refuses to start a measurement, the driver is polled about a hundred times a second. It should log one line when the refusals begin and one line with their count when they end, so the log stays short. That handling lives only inside the Pelko driver today. Other drivers that retry a failing step need the same quiet logging, and should not each write their own copy.

Right now PelkoDriver keeps an int refusedStarts_ and does the work itself. In trigger(), when PELKO_MeasureEx returns non-zero, it logs "Could not start measurement!" with the CalibrationState only if the counter was zero, and it increments the counter either way. endRefusedStarts() logs "Could not start measurement! (%d times in a row)" only when the count is above 1, then resets the counter. It is called after a successful start and from disconnect(). That logic is generic, and it is the only reason this file includes text_format.h. I am moving it into a RepeatedFailure type declared in instruments/repeated_failure.h. Its failed() takes the log, the message and the state, and its ended() takes the log. The driver keeps only the call sites, and the include goes away.

Since ended() no longer gets the message or the state, the object has to remember them from the first failure. A test should pin this down. A single refusal followed by a success logs one line. Several refusals log one start line and one count line. Calling ended() with no failures logs nothing. After ended(), a new run logs its first line again. Disconnecting during a run should still close it out with the count.